The command-line tools each carry their own copy of the code that reads a whole-number option within a range and builds the "takes a whole number from … to …" usage error. The copies can drift, so the same mistake might be reported differently depending on the tool. This renderer also wraps every file write only to turn a write error into a work failure. Whole-number options should be read and reported one way across all tools, with unchanged wording and exit statuses. File write errors should still reach the user as a failed run with the platform's own message.

Today this tool defines a local `number(option, text, low, high)`. It parses `text` with `std::from_chars` into an `int64_t` and rejects anything that does not use up the whole text or falls outside `low`..`high`. On rejection it throws a `UsageError` that names the option, the range and the text. Otherwise it narrows the value to `int32_t`. It serves `--size`, `--stretch`, `--mirror`, `--offset` and the frame number of `--snapshot`. The other tool's `parseNumber` carries an almost identical body for base 10. It differs only in how it assembles the message, because it also handles hexadecimal colours.

The fix is to move that one body into the shared tool header, next to `UsageError` and `Failure`, as an inline function in namespace `tool`. Both tools then call it. I keep the message text exactly as this tool builds it now, so `--stretch 5` still reads "--stretch takes a whole number from 0 to 4, not "5"". The other tool's base-10 message was assembled from the same pieces and should come out the same. Its `parseNumber` keeps only the hexadecimal branch, with the "hexadecimal colour BBGGRR" message of its own. I leave this tool's `hexColour` alone. It takes a `form` argument and reports colours its own way, so folding it into the shared function would only add parameters for one caller.

The parsing rules must not change. `from_chars` still accepts a leading minus, which `--offset` with `kMin` needs. It still rejects a leading plus, spaces and trailing characters. Parsing into `int64_t` and then comparing with the bounds means a huge number fails the range check rather than wrapping. The cast to `int32_t` only happens after the check. The header needs `<charconv>`, `<cstdint>` and `<string>` of its own rather than relying on what the tools include first.

The second cleanup is the local `write` helper. It calls `platform::writeFileAtomically` and rethrows `platform::FileWriteError` as `Failure` with the same text. I want the frame loop and `writeSnapshot` to call the platform function directly. Before dropping the wrapper, I still need to check how the shared runner reports exceptions. A `FileWriteError` escaping `run` must still come out as "PROGRAM: error: …" with exit status 1, not 2 and not an unhandled crash. If the runner only catches `Failure` and `UsageError` by type, this would change behaviour. My expectation, still unconfirmed, is that it handles any `std::runtime_error` as a work failure. I will confirm that before relying on it.

Nothing else in this file should shift. `--solid` and `--background` keep `hexColour`. The snapshot still reads its frame number before its path. The folder-creation failure still throws `Failure` with its own message.

Tests should pin the usage error text and exit status 2 for each number option. The cases are an out-of-range value, a non-number such as "abc", a trailing-garbage value such as "3x", and the negative lower bound of `--offset`. The other tool needs the same base-10 checks so its messages match this one word for word, plus its colour message. One test should point output at an unwritable location. It should check that the run exits 1 and prints the platform's write error after the program name.